Reading a file that someone else may have left for us, such as a crash report, is all-or-nothing today. Past the size limit the read fails with "file larger than N bytes", even when the first part of the file is exactly what we want. For a report whose top matters most, that means we get nothing. I want callers to be able to ask for the first `max_bytes` bytes of such a file instead of an error. Every check that the file is regular must stay as it is, and existing callers should see no change in behaviour.

Right now `read_regular_file` rejects anything that is not a regular file, before opening and again with `fstat` after opening. It then compares `st_size` against `max_bytes` and returns `too_large` if the file is larger. Otherwise it hands off to `read_to_end`. That helper loops over 16 KiB chunks and also fails with `too_large` the moment a chunk would go past the remaining room. This catches a file that grew after it was measured. Both places assume that being over the limit is always an error.

I'll add an `OverLimit` choice, either `Refuse` or `KeepHead`, and pass it down to `read_to_end`. Under `KeepHead`, when a chunk overflows, the loop appends only the `room` bytes that still fit and stops. The up-front `st_size` check applies only under `Refuse`. Under `KeepHead` we read straight away, and the loop is what enforces the limit. That costs at most one chunk past the limit, which seems fine. An alternative is to keep the size check and, when the file is too big, just read `max_bytes` with a bounded read. But then a file that grows mid-read would need separate handling. Truncating inside the loop covers both cases in one place.

Edge cases. Computing `room` as `max_bytes - text.size()` cannot underflow, because text never goes beyond `max_bytes`. When the file length equals the limit exactly, every chunk fits and the read hits EOF normally. `read_file` passes the maximum `uint64_t` with `Refuse`, so its behaviour doesn't change. In the header, the parameter defaults to `Refuse` so existing callers keep their semantics. The header comment also needs an update: "folder" belongs in the list of refused kinds, and "longer file" moves into the enum's description. Whether any caller, such as crash-report loading, should switch to `KeepHead` still needs a look.

The tests should cover both modes. A file within the limit reads the same either way. The four-byte file gives the error under `Refuse` and "abc" under `KeepHead`. A 100,000-byte file spans several chunks, but with a limit of 3 the truncation happens within the first buffer and gives "bbb". The FIFO and `/dev/zero` must still be rejected under `KeepHead` without blocking or being read.